Pasting into the email body of the "send note by email" screen goes wrong when the clipboard holds data with no formats at all, which is what the clipboard hands back when nothing owns it. The body must stay exactly as it was in that case. A regression test should guard this, the same way the note editor now guards its own paste and drop.

The email screen builds its body as a plain QPlainTextEdit named "EmailBody" and relies on the stock paste handling. Qt's default insertFromMimeData does not treat mime data that carries no format as a special case, and the note editor is getting an explicit guard for that case through canInsertFromMimeData. I want the email body to behave the same way. So the screen should build the body from a small plain-text field widget with the same guard, not a bare QPlainTextEdit. That means a change in the screen's buildOrigNotePanel and a new include. Because the new widget still derives from QPlainTextEdit, the test's child<QPlainTextEdit>("EmailBody") lookup and the other callers should keep working, though I still need to check whatever else touches m_EmailBody.

The test should open the screen with a note body of "Milk". It then puts a new, empty QMimeData on the application clipboard, calls paste() on the body, and checks that the text is still exactly "Milk". Setting the data through QClipboard::setMimeData reproduces the unowned-clipboard state by way of the platform clipboard. This needs the QApplication, QClipboard and QMimeData includes in the test file.